The Windows and Unix serial links each describe a refused port open through their own interface: different namespaces, different arguments, and an extra byte path on Unix. The shared port-opening code cannot call it one way on both hosts. Both hosts should take the same call, and each should still explain why the port was refused.

Today the Windows side lives in port_device_win. Its DescribeRefusal(shown, library_error) finds the system name from the shown name. The Unix DescribeRefusal takes the path as a QByteArray. So SerialLink::OpenDevice carries a second argument that only Unix uses and Windows ignores. I want one DescribeRefusal(shown, opened, library_error) declared once in a header both hosts include, with the Windows code moved into port_device. Each host gets its system path from opened, the name it just gave the library. On Windows that is SystemName(opened). On Unix it is QFile::encodeName(opened). OpenDevice can then drop its second argument.

One edge case: on Unix the name is QFile::decodeName(real), and I encode it back. That should give the same bytes for paths the locale can decode, but probably not for paths with undecodable bytes, so it needs a check. The per-host declarations leave the platform headers, and their comments move onto the definitions. Every NotAComPort and ClaimPort caller needs the new namespace. Tests should pin that each refusal maps as before: missing, held and denied on Windows, permission cases on Unix. They should also pin that the opened name, not the shown one, is what gets probed.